Loading a configuration over a patch that was never saved must be one undoable step. A single Undo should bring back the previous patch and the sample it used, on the panel as well as in the engine. The session should be marked modified again, and Redo should load the configuration once more. The Edit menu should name the step ("&Undo configuration load" / "&Redo configuration load"). Undo and Redo in general should not reset the Wave button's caption unless the sample itself comes back or goes, so a "?-?" left by a refused sample survives unrelated undos. Nothing pins this behaviour down today.

Today `SynthPanel::undo` and `SynthPanel::redo` drop any held cord, step the session, then call `showPatch()` and `showSample()` every time the step succeeds. `showSample()` always rewrites the Wave button. The caption is "Wave" before any sample and "?-?" after a refusal, so any undo, even one that only touches a knob, overwrites a caption that should have stayed. For undoing a configuration load this matters because the sample really can change. The panel should refresh it exactly when `state_.waveSample` differs, and otherwise leave it alone.

I want the panel to decide this itself rather than have the session report what changed, so I'll keep the `shared_ptr<SampleRecord>` from before the step. After `session_.undo()` or `session_.redo()` succeeds, I compare pointers and call `showSample()` only if the record changed. Pointer identity is the right test: the same record means the same sample and caption, and a different or null one means the sample came back or went. If the step fails, the function returns before touching the panel, as it does now.

The test in the configuration menu suite needs two real samples. It saves a configuration using OTHER.WAV and then builds a different state using LOOP.WAV. It then presses an oscillator-type button so the undo stack holds an unrelated earlier gesture. That proves one Undo stops at the pre-load patch and goes no further. I'll check that `describe(state, panel)` matches each snapshot, and that `session().modified()` is false after the load and after Redo but true after Undo. I'll also check that `samples.loadedPath()` returns to LOOP.WAV and check the menu texts. The test uses `cmd::kUndo`/`cmd::kRedo` and `ctl::kOscType0`, so this file probably needs the menu and panel template headers included. Whether `loadFile` already records a single undo step with that label still needs a look.